The file information dialog does not show the shooting data of camera RAW files that a Susie plug-in opens. Such files usually carry a small picture in front that the image library can read, so the dialog may report that picture's type and size, or nothing useful, instead of what the plug-in reports. Files under a plug-in's extension should show the maker, model, date, exposure, f-number and focal length that the plug-in gives. Files under a library extension should be unchanged. If the plug-in declines, fall back to the library, and if neither can read the file, show the usual "cannot get information" message.

The dialog's worker already knows two sources, the library and a plug-in; its comment says it shows whatever either one gave. What I have to check is which one wins for a RAW file. These files are laid out with a picture the library can read in front, a TIFF in real cameras, and the plug-in's data behind it. If the library is asked first, or its answer is preferred, the dialog probably shows that front picture as a plain image, and the camera data never appears. Elsewhere, camera RAW names already belong to the plug-ins: IsLibraryFileName is false for them and GetFileTypeCode returns 0. So the dialog should follow the same rule and ask the plug-in first for a name the plug-in claims.

A plug-in can give more than a size. SusieHost::FileInformation fills an SpiPictureInfo, and its text holds lines like "Make=Quilla" and "ExposureTime=1/250". I will parse that text into the fields the dialog already shows for Exif. The keys are named after the Exif tags: Make, Model, DateTimeOriginal (with DateTime only as a fallback), ExposureTime, FNumber, FocalLength and ShutterSpeedValue. I prefer this to digging the Exif out of the embedded TIFF myself. The plug-in owns the format, it may not be TIFF at all, and it has already parsed the file.

The text comes from third-party code, so I treat it cautiously. Only lines with a key before '=' count. A value longer than 128 characters, or one containing control characters, is dropped rather than shown. Bytes go through FileNames::FromNative and Display, so text that is not UTF-8 still decodes the same way file names do. If a field is missing, it stays empty. ShutterSpeedValue, for example, is an APEX number, so it is only converted when the plug-in sends it. The exposure text is shown as written. The "type" field stays empty on this path, and the result goes through the Exif layout rather than the plain one.

The fallbacks need care. Under a library extension, for example the same bytes saved as .bmp, the library's answer must stand: a BMP/DIB of 1 pixel width. Under the plug-in's extension, if the plug-in's IsSupported rejects the file (a PNG named .qraw), the library should still read it. If neither can read it, the single message "ファイル情報が取得できません" must appear, and it must not show up twice. The answer arrives from a worker, so the owner window has to still exist when the result is posted.

The test should build a file with a BMP in front, padded to 128 bytes, followed by a "QRAW" header of 64×48 and its pixels. It needs a test plug-in, camera.spi, copied from the test plug-in folder and loaded with SusieHost::LoadFolder. That plug-in probably has to be written or extended so its information text reports Norvo, QX-9 RAW, the date, 1/250, 5.6 and 35, and leaves out the shutter speed. The test then checks each Exif field, including that shutter and type are empty and that no message box appeared.

Then come the other three cases: the .bmp copy, the PNG under .qraw, and junk under .qraw. Because ShowImageInformation works asynchronously, the test pumps events until a result or a message arrives, with a deadline generous enough for a slow helper process. It resets the captured results before each call so that answers from earlier calls cannot be mistaken for new ones.